Three of the engine's live-input test files each carry their own identical copy of a block-wise render helper and a largest sample-to-sample step measure. The copies can drift apart quietly, and a fix to one would not reach the others. The shared live-input test support already offers a step measure and a harness-driven runner. These test files should use one common engine-only render and the shared step measure, so that all of them measure clicks the same way.

Right now this test file defines two helpers in its anonymous namespace. The first, `render`, copies the input, walks it in blocks of `blockSize`, and calls an optional `at(start)` callback before each block. It then wraps that stretch of the output in a non-owning `juce::AudioBuffer` and hands it to `engine.process`. The second, `largestStep`, scans every channel from `max(from, 1)` up to but not including `min(to, numSamples)` and returns the largest absolute difference between neighbouring samples. Two other test files have the same `render` and `largestStep`, copied nearly word for word. The only difference is a comment. The live-input support unit already defines `largestStep`, so one copy of that exists already. `render` is the piece that is missing there.

I plan to declare `render` in the `liveinput` namespace of the support header, next to `run`, with a default `at = {}`, and to define it in the support source with the same body. Then each test file includes "support/LiveInput.h" and pulls in the two names with using-declarations. That way the existing call sites stay as they are. I keep it separate from `run` and do not fold it in, because `run` drives the `ProcessorHarness` with a first block and actions. These tests drive a bare `SpectralEngine` and only want callbacks at block edges, so they need the simpler path.

The moved code must not change behaviour. The block splitting, the short last block, the callback that fires before the block at its start index, and the step bounds should all match the current copies, so that the tests' thresholds still hold. The support source will probably need `<functional>` and the engine header. I also need to check that no file-local `render` or `largestStep` is left behind to clash with the using-declarations. No new test is needed: the existing tests still passing with the shared helpers is the check.